The unattended-run module holds more than the unattended run. The start-of-run preparation, which every run goes through with or without windows, lives there, as do the log's opening lines and the default log location. Anything that needs them has to depend on the /S code. Each should live with the code it belongs to, with no change in behaviour.

Today the unattended module defines and declares three helpers. PrepareRun determines the folders and hands a run from the installed setup copy over to the temporary folder. It also creates the secure key. LogStart writes the build, the Windows version and the command line. DefaultLogPath returns "Lumiro Setup.log" in the temporary folder, or under C:\ when GetTempPathA fails or returns more than MAX_PATH. None of them is about running without windows, yet the module pulls in Platform.h, SetupProgramCopy.h and Relaunch.h just for them.

I move the two log helpers, unchanged, into the file that holds CLoggingProgress. That file now needs Platform.h for WindowsVersion and PackageFormat.h for PACKAGE_BUILD, and their declarations go in its header. PrepareRun goes next to RestartWindows and DetermineFolders. It sits beside the folder and key code it calls, and that file picks up the includes for the setup copy, relaunch, exit codes, log and options. The unattended module loses its includes of Platform.h, SetupProgramCopy.h and Relaunch.h, and its header loses its <string> include. Callers of these three helpers probably need their includes updated, and that still needs a look. A test should pin down that the default path still ends in a backslash before the file name, and that the log's first lines read as before.